The simulated device answers the dead-reckoning settings request, the orientation query and the gyro calibration with fixed canned text. Whatever the programs switch, the simulator always reports "EKF enabled: yes", "orientation 2,2" and "calibration done: position 2". Now that the program reacts to these replies by switching dead reckoning on, off and saving, the simulator needs to answer from its actual state, so that tests exercise real round trips rather than a fixed script.

Today the default reply table maps each command pattern to a fixed reply. That includes "FXCTL:ekfsettings", "SHELL: orientation" and "SHELL: gyro", even though enable, disable and the save step go through the same table. On the program side, analyze_ekf_reply now acts on an "enabled: yes" reply: it sets dr_on, sends the EKF-on command and updates the panel. A static answer cannot reflect a switch the tests just made. I move these three answers to the device model in devicecontrol.h, which answers from its state, and I take them out of the table. That way only one source replies, and a table entry cannot shadow the stateful answer. I do not keep them as fallbacks, because a stale fixed reply would hide a missing state answer. The remaining canned entries, such as ekfon, ekfenable and ekfdisable, stay as plain acknowledgements.

The link tests have to change too. The settings reply (dead reckoning on) now triggers "FXCTL:ekfon". That adds one command, and its arrival order relative to the WLAN requests can vary, so the tests compare the followers after sorting them. The tests should pin down the new command counts, that no extra requests follow while the stream keeps flowing, and that the pacing between commands still holds.